The fader pair's Shift-linking (moving the partner fader along in its own gesture) should depend only on whether Shift is actually held, not on the modifier flags a mouse event carries, which may not match the real key state. Mouse events flagged with Shift while the key is up must not forward anything to the partner. Tests should prove this.

The fixture's `shiftHeld` flag stands in for the live keyboard state, and the existing tests send press, move and release events without any modifiers. That only shows that key state is enough. It does not show that the modifiers on the event are ignored. If the fader code checked the event's modifiers, or combined them with the key state, these tests would not notice. I want them to pin down that only the key state counts, because event modifiers may not match what the keyboard is really doing.

To do that, the fixture's press, move and release helpers probably need an optional modifiers argument that defaults to none, so existing calls stay valid. In the mid-drag Shift test I pass `Qt::ShiftModifier` on the moves made while `shiftHeld` is true, which is what a real event would look like. In `NothingForwardedWithoutShiftOrPartner` I set a partner with `secondParamIndex = 1`, keep `shiftHeld` false, and send press and release with Shift flagged. Nothing may be forwarded, and the primary events must stay as they are. If the fader currently reads event modifiers, it has to change to read only the key state.